Wall-clock milliseconds move through the field setters as bare int64_t. Helpers such as local_wall_ms, wall_days and detail::year_of_day are repeated across files. Setters like set_day_of_year should work on a typed wall-clock value so that UTC and local milliseconds cannot be mixed up, with no change in results.

Right now step_from_local_day gets a raw wall-ms integer from local_wall_ms and turns it into days with wall_days. It gets the year from detail::year_of_day. Then it passes the raw integer to shift_by_steps. set_day_of_year counts the day of year inline, as days minus days_from_civil(year, 1, 1) plus 1. Elsewhere, move_calendar, shift_by_steps and unit_starts are all moving to a WallMs type that has days() and ms_of_day(). So this file has to follow. I will use wall_clock(t) and wall->days(), and take the year from civil_from_days(days).year, not the detail helper. The inline day-of-year sum becomes day_of_year_at(days, year), which is shared. I should check that it is declared where this file can reach it.

shift_by_steps now takes a WallMs, so *wall passes straight through. The error path stays the same: a failed wall_clock still returns its error. A test should pin down that set_day_of_year and set_iso_weekday give the same results as before. It should cover 1 January, the last day of a leap year, days near the ends of the supported range, and a zone where the target wall time lands in a DST gap or overlap.